The note encoder's UTF-8 output is only checked on a few hand-picked strings. Its handling of mixed one- and two-byte characters, and of characters at the edges of the one-, two- and three-byte lengths in every position, goes untested. A mistake there could silently corrupt saved notes, so that output needs thorough checking against a trusted reference.

Today the encoder test covers line-break translation for kUtf8CrLf, naming the first unencodable character, and a few single characters. The test comment speaks of the two-byte encoder's 256 shuffles, so the encoder probably handles eight units at a time and picks a layout from which of them need two bytes. A bug in one of those 256 layouts, or at a chunk boundary, would not show up in short samples. I want the test to build every arrangement of eight units, each unit either an ASCII letter or a two-byte character (0xE0 + unit * 40 stays below 0x800). I also want U+007F, U+0080, U+07FF, U+0800 and U+FFFD placed after 0 to 15 leading 'x' characters, so each edge lands at every offset. Writing out expected bytes by hand is impractical, so QString::toUtf8 serves as the reference. The text holds no line breaks or surrogates, since the encoder differs from Qt there on purpose. kUtf8Lf keeps the comparison byte for byte.

While I'm in this test, I drop the crlf.ok() check. The exact comparison of takeBytes right after it already pins down that output.